The recursive walk in endecode trusts every name a folder listing returns. Under Wine, or on a network share, a Linux file name can contain \ or :. Windows then reads such a name as a path, so the walk can read or overwrite files beside the tree, files named by a full path, or files on another drive. The walk also follows folder links, so it can reach files outside the tree or loop forever. Such names should be reported as skipped, and the run should end with exit code 1. Links should be passed over silently. Normal files still need converting.

The recursive walk probably builds each child path by joining the name from the listing onto its parent folder and then opens that path. On real Windows this is harmless, because a listed name can never hold a separator or a drive colon. Under Wine, Linux can make a file called "..\victim.txt", one named by a full Windows path, or "a:b.txt". When such a name is joined, the result points somewhere else: beside the tree, at an absolute location, or at drive A:. The walk also seems to descend into any entry that reports itself as a folder, so a link sends it outside the tree, and a link that points to its own parent makes it loop.

For listed names, I think the right fix is to reject them in the walk before any path is built. Each entry whose name holds \, / or : gets an error line ending "which Windows takes as a path; skipped", and the run's exit code becomes 1, as for any other failure. I prefer this to escaping the name or opening the entry by some other route. The program cannot honestly name the file in its output, and the user should know it was left alone. The check has to apply in every mode that walks: in place with -i, into an output folder with -o, and --check. Each of those probably has its own loop or shares one walker, which still needs a look.

Links are harder. A link made by CreateSymbolicLinkW, or a junction, carries the reparse-point attribute, and the walk can skip any folder that has it. Under Wine, Linux links appear as plain folders without that attribute, so that check alone misses them. The walk probably needs a second test, perhaps comparing the resolved location of a folder with the place the walk expects it to be. I want to avoid following a link and then catching the loop afterwards. That would still touch files outside the tree through a link such as t/linkdir, which points to ../ext. Skipping a link is a choice, not an error, so it should write nothing to errors and leave the exit code at 0.

For the tests I need two things from the Linux side: a way to run a shell command in the temp folder, and a cleanup that can delete names Windows cannot. Both belong in a shared helper header, together with a check for whether the tests are running under Wine. The tests skip on real Windows, where such names and Linux links cannot exist.

The odd-names fixture creates t/ok.txt, plus victim.txt and victim2.txt beside t, plus three odd entries inside t. The test then pins down several things. Each of the three modes exits with 1 and reports exactly three skipped lines. The in-place run converts ok.txt to "zyx". The -o run copies ok.txt into out\t unchanged as "abc". --check prints one line. Both victim files still read "abc" at the end.

The links test builds three Linux links: a relative link to ext, a loop in t/sub/loop that points back to t, and a link to ext by absolute path. It also tries a Windows link with CreateSymbolicLinkW. Wine 8 reports success for that call but makes no link, so the result only goes into the failure message. A verbose in-place run should exit with 0, write no errors, and print one output line. It should convert t\sub\s.txt and leave ext\e.txt as "abc".